When the program starts on a fresh account, the roaming folder may not exist yet. Today the log then has no folder to live in, so nothing gets logged. Any missing folder on the way to the log should be created, so that logging works from the very first start.

ChooseLogPath first uses the program folder's log path when one is usable. Otherwise it falls back to the roaming folder. It makes the maker folder and then the app folder, one create_directory call each. create_directory only makes the last part of a path. On a fresh home the roaming folder itself, probably something like .local/share, does not exist, so both calls fail quietly through the ignored error_code. The function still returns a path inside folders that were never made, and opening the log there will fail.

I'll build the full folder path once, still falling back to kDefaultAppName when appName is empty, and make every missing part with one create_directories call. I keep the error ignored, since a failure here should not stop the start. The existing test for a roaming folder that already exists still applies. A new test should give a roaming path with no parents at all, check that the returned path is roaming/Kestrelvan/tamblet/kestrelvan.log, and check that its parent folder now exists.